When a join aims at a key equality, the target table's cursor gets its key range at once, and then the join walk reads all rows of that range in record order as a separate step. Positioning on the range and reading it are two trips through the index for every outer row. Joins over indexed keys should take a single pass per lookup and return the same rows, in the same order, as today.

Today AimKeyEquality calls Target->SetKeyRange, which sets the range on the cursor right away. The cursor probably works out the range's ends from the index there. Then TJoinWalk::CollectRange calls Cursor->ReadAllInRecordOrder, which descends the index again to gather the record numbers. The cursor now offers SetRangeAndReadAll, which finds the range and gathers its keys in one descent. So I have AimKeyEquality ask SetKeyRange to defer the range, passing true. In CollectRange I read through the table's ReadRange, which uses the one-pass call while a range is pending and otherwise behaves like ReadAllInRecordOrder.

The edge case is the fallback. When the record buffer size differs from the cursor's record size, or the read returns false, the code walks the cursor with First and GetNextRecord. That walk needs the range already on the cursor, so ApplyKeyRange has to run first. It does nothing if nothing is pending. A test should run the same join both ways, with a Rest filter and with empty ranges, and check that the rows and their order match.